Pressing a HUD button or spell button that happens to sit over an enemy on the map also makes that enemy the towers' first target, so the player retargets by accident while using the HUD. Pressing on a dying enemy also wipes the current target. A press that the HUD answers should leave the target alone, and so should a press where no live enemy stands.

Right now PressInPlay maps the screen point to a MapPoint, lets a wave hint call the next wave, and then asks map.waves->enemyAt for a unit under the press. If one is there it becomes map.selectedUnit, unless it is kDying, in which case the selection becomes nullptr. Nothing checks whether the press landed on the HUD, so a tap on a button or spell button overlying an enemy selects that enemy. The dying case is wrong in its own way: pressing a corpse drops the target the player had already chosen, rather than acting like a press on empty ground.

I will guard the selection with map.hud->itemAt(x, y) == kNoHudItem, using the screen coordinates because the HUD lives in screen space, not map space. Inside that guard, a found unit simply becomes selectedUnit. Dropping the kDying branch only holds up if enemyAt skips dying units, and that still needs a look; if it does not, I have to make it, or a dying unit could get selected. Hints and menu handling stay as they are. Tests should cover four cases: a press on a HUD item over an enemy keeps the old selectedUnit. A press on a dying enemy keeps it too. A press on empty ground keeps it. A press on a live enemy away from the HUD selects that enemy.